Splitting text into tokens sits on a hot path, and trimming each token still goes through a helper private to the tokenizer's source file, so the per-token work cannot be inlined from headers. Trimming as a non-copying view should be a shared text helper, with unchanged results.

Today the shared text header has the inline IsBlankChar plus TrimString, which trims a std::string in place. The tokenizer source keeps its own anonymous Trimmed over string_view. I want PlainToken and NextView inline in the tokenizer header, so whatever they trim with must be visible from a header. I could declare Trimmed in the tokenizer header, but trimming belongs with the other text helpers. TrimString would need a copy per token, which defeats the point. So I am adding an inline TrimmedView next to IsBlankChar, built on it, and including string_view. The tokenizer then drops its private copy and includes this header.

TrimmedView has to return a view into the same buffer. TrimToken works out the leading cut from kept.data() - token.data(), so it relies on that. It trims trailing blanks first, then leading ones while first stays below last. That gives the same result as the old loop, including an empty view for empty or all-blank text. Only space, tab, CR and LF count as blanks, and other bytes pass unchanged. Keeping a single-space token is the caller's job, not this helper's. Tests should cover mixed leading and trailing blanks, all-blank and empty input, and that the result's data pointer lies inside the input.